The screen picture read back for the report accepts a cell span whose text is far longer than the columns it claims. A damaged or odd screen file can then bloat the report page. Each span's text should be bounded by its width.

Today read_span checks the colour digits and the width markup. It requires a width of at least 1 and refuses a row that runs past COLUMNS. It puts no bound on what cell_text returns, beyond the whole-file SCREEN_FILE_LIMIT of 1 << 20 bytes. So a picture of 25 rows by 80 columns can still carry close to a megabyte of text. The report sizes its pages on pictures of roughly 15 KiB each, which is why it stops after a fixed number of them. I tie the bound to the layout: a span may hold at most width × CELL_BYTES bytes, with CELL_BYTES at 4, the longest UTF-8 character. Lowering the file limit instead would not relate text to cells.

I cast width to size_t before multiplying. Width is already held within COLUMNS, so the product stays small. I still need to check what cell_text leaves in text. If it keeps escapes such as &amp;, a single cell can legitimately exceed 4 bytes. In that case the bound must measure the decoded characters instead. Tests should pin that a width-1 span with a four-byte character is accepted and five bytes is refused. They should also pin that a width-w span with exactly 4w bytes passes.